A hunter that spots the player only fires its sighting events and plays a standing "aware" reaction, then stays where it is. It should go after what it sees instead, running toward its foe straight away. Hunters that notice a target and do nothing make the encounter toothless.

Today, in the SightingEventsFireOnceUntilCalm scenario (sightings at 25, 10 and 10 units), the hunter ends up with "Stand_Aware" as its pending clip after the two sighting events, so it reacts in place rather than closing the distance. I want a hunter with a visible foe to pursue it directly. Its pending clip should become "Run_Fwd", with no reaction clip queued in between. The event side must not change: the sightings should still produce exactly two script events, and they should still fire only once until the hunter calms down. The test keeps that count, so I only update the clip expectation.

Chasing has a knock-on effect in FoeChoiceAndStablePointers. Earlier in that test, hunters[0] takes hunters[1] as its foe, so it now moves toward it. When hunters[2] is offered later, the choice probably depends on distances, and those would now come from wherever hunters[0] drifted to. I put hunters[0] back at its starting point of (0, 1.15, 0) before that step, so the foe-choice and stable-pointer checks keep testing what they were written for.